The stage view's playlist page has no upper size. A programme with very many entries, a configuration list that is too long, or a song with huge lyrics all end up in one page in full. On the devices used on stage this can make the page slow or unusable. Every stage page should stay within a fixed size. When something has to be left out, the page should show a clear note saying so, and it should not show a running time that no longer matches what is listed. Lyric notes should also use the catalogue's translated labels.

Today `StageView::playlist` builds its HTML with no limit. In the list view it writes every configuration as an option, every entry as a list item, and then the summary with the running time. In the song view it renders the whole ChordPro text through `Lyrics::html`, after a full `StageQueries::lyrics` read gated on `e.hasLyrics`. The `Frame` is only put together at the end, just before `StageHtml::page`, so nothing knows how much room the frame and the body attributes take. The other stage pages (bands and the generic list pages) are moving to a `StageHtml::Budget` drawn from `contentBudget(frame, …)`, and this page has to follow the same model.

To get a budget I need the frame and the attributes first, so I build the frame at the top, before branching on `position`. The `data-n` attribute also moves up, next to `data-mark`, because it is part of what the budget subtracts. Both the back link and the back text only depend on `position`, `band`, `listPath`, `keep`, `caption` and `t`, which are all known by then. The header parts of each branch (member line, form opening, song heading and fields) are charged with `budget.take` without being checked, because the page makes no sense without them.

In the list view each configuration option and each entry is built as a string first and only added if `take` accepts it. Configurations must not eat the room the entries need. So I stop adding options once less than `PageBudget / 2` is left, not only when `take` fails. The entries query gets an out-parameter for "there were more than I returned", which starts `cut` off. If anything is cut, the running time would describe a list the page does not show, so `budget.note()` replaces `summaryOf` in that case.

For lyrics I cap the read itself with `FieldLimits::LyricsBytes`. The query then returns the text and whether it was truncated, and I check the text for emptiness instead of relying on `hasLyrics`, since the read already tells me. If the full render does not fit, I could cut the rendered HTML at a byte offset, but that would break tags and chord/word pairs. Instead I re-render a prefix of the song. `firstLines` keeps the first N lines across sections and drops sections that end up empty. `lyricsWithin` halves N until a render fits. This costs a few renders at most, since it is logarithmic in the line count, and it never produces broken markup. If even one line does not fit, the loop ends with an empty result and `cut` set, so the note still appears. In `firstLines`, `count` never goes below zero, because each section keeps at most `count` lines before that many are subtracted. Later sections therefore get `mid(0, 0)` and are removed.

The renderer now takes labels for its notes (key changes, "as written" and similar), so I fill `options.labels` from `Lyrics::Words::fromCatalogue(t)`. That keeps stage lyrics in the page's language. `Budget::note()`, `left()`, `PageBudget`, and the changed `StageQueries` signatures need to exist with the meanings I assume. I still need to check their exact semantics, in particular whether a failed `take` leaves the remaining budget unchanged.

Tests should check several cases. A small playlist and a short song render exactly as before, with the summary present. A playlist with enough entries stays under the page budget, ends with the note and has no running time. The same holds when the query reports `more`. A very long configuration list is cut while entries still appear. An oversized song shows a leading run of lines and the note. Lyrics truncated at the byte limit show the note even when the render fits.